The batch print tool reads its games file, settles how many numbers each game has and imports the games on its own, with no way for other command-line tools to share it. A second tool needs the same behaviour: standard input for "-", the same limits and decoding as the import tab, the same --numeros check, the same duplicate warnings and the same exit statuses. Copying the code would let the two tools drift apart. The batch tool's messages and exit codes (2 for usage errors, 3 for invalid games) must stay exactly as they are today.

Today `TLote::LeJogos` does everything itself. It reads standard input when the file is "-", and otherwise reads the native path. A failed read ends with `ErroDeUso` and the reader's error text. It keeps the text in `FTexto`. Then it picks the count of numbers per game: the first allowed value by default, the `--numeros` value if one was given (a value outside the modality's list is a usage error), or else the count from the first game line (outside the list, that is `JogosInvalidos`). `ImportaJogos` then builds a `TImportaFechamento`. Its duplicate callback posts a warning with the game's first line and answers Yes, and its progress callback is empty. It imports, clears the text, relays the messages, and returns `JogosInvalidos` if nothing was saved.

None of this is specific to printing, and another tool needs the same steps. I want one shared piece under tools/comum. It owns the text and the chosen count. It reads, validates and imports, and it reports its own messages. `ListaDeEscolhas` and `QdeNumerosDaPrimeiraLinha` move out of the batch's option checks and into that shared piece, and the includes for the text lines and the game validation go with them. I could leave the helpers where they are and have the second tool include batch headers. But that ties a generic tool to batch code, so I'd rather move them.

The shared piece reports failure as an optional failure kind, not a `TSituacaoLote`, so it stays independent of the batch. To keep the exit codes fixed, I define `TSituacaoLote::ErroDeUso` and `JogosInvalidos` from that kind's values. Converting through `int` is then exact. The piece gets `FDM` and `FRelato.Mensagem` at construction. Member order matters here: `FRelato` and `FDM` are declared before the new member, so both are initialised first, and `FRelato` is already moved-into when its callback is taken. `FTexto` goes away. `LeJogos` keeps only `SetParameters` and `ConfereEscolhas`, and `ImportaJogos` asks the piece to import and then release the text. The release happens whether the import succeeded or not, just as the old clear did.

One thing I still need to check: `Termina` used to carry the error text into the report. Now the shared piece has to send those same texts through the message callback before it returns a failure. Otherwise the batch would exit with the right code and no explanation. The same goes for the import's own messages, which `Relata` used to pass on, and for the duplicate warning text, which has to stay identical.

Alongside this, the option-parsing helpers (integer ranges, bounded text, switches, the help/version/usage-error types) move into a shared command-line module, and the test helper that runs the program becomes a shared `ExecutaPrograma`. Those moves are mechanical, but `LeTrevos` now calls the shared integer parser.

Tests should pin the behaviour, not the structure. A missing file should exit with 2 and the same reader message. Reading from "-" should work. A bad `--numeros` should give 2 with the "não é uma escolha para" text. A first line with a count outside the list should give 3 with its message. A file with no game line should fall through to the import's own complaint and exit 3. A duplicate game should produce the "Jogo Duplicado" warning and still print. I'd also assert the enum values stay at 2 and 3 directly.